When an upload's source file sits where an FTP server is still writing, the server may try to store that name again or rename the file while the upload is reading it. On Windows, our open handle on the source blocks the server. The rename or replace fails, so the server's transfer breaks because of us. The upload should keep reading the file it opened and let other programs rename, replace or delete the name meanwhile. It should also open the source only when it is ready to copy, not hold it through the whole wait for its turn.

Today the Windows OpenFile takes one sharing mode for every mode but ReadWriteNoLink: FILE_SHARE_READ | FILE_SHARE_WRITE, passed inside OpenShared. FILE_SHARE_DELETE is missing, so while the upload holds the source no other process can rename or delete it. The upload also opens the source early, during "prepare", and keeps it open while it waits for its RunTurn and while CreateCopyIn runs. That stretches the window in which an FTP server storing the same name again gets a sharing violation.

I do not want to add FILE_SHARE_DELETE to plain Read. Many callers depend on Read's present behaviour, and some may count on the file staying put. So I am adding a new OpenMode, ReadAllowingRename. It behaves like Read in access (GENERIC_READ) and in disposition (OPEN_EXISTING, so it fails when the file is missing). Its only difference is that it adds FILE_SHARE_DELETE. OpenShared gets a share parameter that defaults to the old pair, so its other callers stay as they are. ReadWriteNoLink still goes through OpenWithoutLinks untouched.

Every switch or comparison on OpenMode has to learn the new value. The POSIX OpenFlags maps it to O_RDONLY, since POSIX renames do not care about open handles. OpenHostFile has to treat it as a read, so a missing file still gives an invalid handle rather than a throw. The upload opens the source once up front, only to check that it is there, and closes it at once. It opens it again after the turn, calls IdentifyHandle on that second handle so /MOVE removes what was actually copied, then copies or takes the length. The edge case: between the check and the real open, the name may point at a new file or at nothing. The second open throws "File not found" in that case, and otherwise uploads whatever lies there then. That matches the intent.

A test should pause the upload partway, using the new seam Pause fault. While it is paused, the test renames or replaces the source from outside. It should then check that the rename succeeds on Windows and that the upload finishes with the bytes it opened. Plain Read should still refuse such a rename.